The code that notices when a decoder in a media graph cannot mix a sound's channels down to stereo exists in several places. The MP3 sound loader, the movie player and the general PCM decoder open each read the graph's events in their own way, and two of them build the same "Sound file … cannot be mixed to stereo" log line separately. I want one shared way to read that channel count and one shared sound-log line, so the three callers stay consistent and a wording or event-handling fix happens in one place.

Today the MP3 path has a file-local helper, UnmixedChannels. It drains every pending event from the IMediaEvent with a zero timeout and keeps the param1 of the last kEC_CHANNELS_NOT_MIXED it sees. The caller then asks SoundLineForLoad with kUnmixedChannelsLine and formats the line itself, choosing "not loaded" or "that part is left out" by whether mem.size is 0. The movie player runs its own GetEvent loop, skips other codes and stops once unmixed_sound_said is set. OpenPcmDecoder writes the same sound-file sentence again with a fixed "not loaded" ending. So there are two event-draining loops that can drift apart and two copies of one log sentence.

I will move event draining into a shared TakeUnmixedChannelCount in the platform media graph header, used by both the MP3 loader and the movie. I will put the log line in one NoteUnmixedChannels next to SoundLineForLoad. It takes the count and the outcome text, so the MP3 caller passes its choice of ending and OpenPcmDecoder passes "not loaded". The MP3 caller now calls the note only when the count is above zero, so it always passes true to SoundLineForLoad. Before, it also called SoundLineForLoad with false when there were no unmixed channels. I still need to check that this call had no side effect the loader relied on. The movie now returns early when unmixed_sound_said is already 1, and it logs only a nonzero count.

Tests should pin down three things. An MP3 with unmixed channels and no decoded audio logs "not loaded" once and is refused without the "decoded no sound" message. A partly decodable MP3 logs "that part is left out". A movie logs its line at most once. I should also check how the shared helper picks the count when several such events are queued.